The planform dialog draws its outline through the toolkit's plain device context, so lines come out aliased and jagged, unlike the cairo-rendered anti-aliased drawing used elsewhere. The planform should be drawn anti-aliased on its canvas in the same way, with each flow regime still shown in its exact colour and the edges in black. The test for the dialog currently checks segment counts through a fake device context, which would no longer mean anything. It should instead check that the pixels actually rendered contain each regime colour, so the dialog's real output stays covered.

Today the planform dialog exposes drawPlanform(FXDC&, width, height), and the off-screen canvas buffer renders through a std::function that gets an FXDC. My test feeds drawPlanform a SegmentDC that overrides setForeground, setLineStyle and drawLineSegments. It counts segments per colour and the dashed ones: two dashed, two per regime colour, and a black total of 2·(nsec−5)+4·(nsec−1) for the other sections and the edges. That count is tied to the FXDC call sequence. Once the planform is described as a list of PlotPrimitive and drawn by the cairo back end into the buffer's pixels, no FXDC calls are left to intercept.

I could keep a counting approach by inspecting the vector that planformPicture(width, height) returns. But that only checks the description, not what cairo makes of it. The point of this move is that the colours survive rasterisation, so I'd rather read the rendered image. The buffer stores cairo's premultiplied ARGB and converts it to the toolkit's FXColor format. It gets an image() accessor for tests, and the dialog forwards it as planImage(), which is null before the first render. So my test asserts the image is non-null, then builds a histogram of the pixels from getData over width·height.

The edge case is anti-aliasing. Blended edge pixels take in-between colours, so exact per-segment counts are gone for good. Lines two pixels wide that sit on whole pixels keep a core of unmixed pixels in their true colour, and I'll say so in a comment. I'll assert each of the five regime colours, plus black, appears in more than 10 pixels. That threshold is loose enough to survive geometry changes but still proves each colour was really drawn exactly. I lose the dashed-line check, since dashing can't easily be told apart in pixels. The geometry is covered by the core tests anyway.

Other pieces have to change with this. The dialog needs a private render() that builds the picture and hands it to the buffer. The paint path probably needs a look so that the first render happens before the test reads planImage(), presumably triggered by setSection or by the fixture's window creation. SegmentDC goes away, and the header comment now mentions the canvas and the cairo back end.